A transit scan only produces text today. It fills a grid of preformatted string cells and returns little more than whether anything was recorded. Callers and tests cannot get at the actual results: which aspect, the orb entry and exit days, the retrograde marks, or the minima with their instants and deviations. The only way is to parse the report back. I want the scan to return its periods as structured data, together with its inputs, its outcome, and whether the output area filled up. The printed report should stay the same.

Right now `TransitScan` builds its report in place. `HandleEntry` and `HandleExit` format a date with `FormatDayNumberIso` plus `RetrogradeMark` and write it straight into `table_` at `currentRow_` plus an offset. `RowOffsets` tracks where the next middle or inner start, the minimum count and the ends go. Minima are written the same way, by `WriteTrackedMinimum` or by `WriteExactMinimum` with a string from `FindExactMinimum`. `FlushTransitRows` clears a repeated aspect name and appends rows until the table has an empty row. `ScanResult` then reports `recorded` by checking whether the first data row is empty. What a transit actually was lives only in strings, and the row arithmetic is tangled with the astronomy.

The fix is to split the two jobs. The scan should record events in domain terms: an entry or exit at an orb level, for an aspect, on a date with a retrograde flag, plus a tracked or exact minimum. A separate builder turns those events into a period made of its outer orb and its passes through the middle and inner orbs. A report writer then renders finished periods into rows. I could keep the table and fill a structured record alongside it. I won't, because that doubles the offset bookkeeping and lets the two drift apart. Once periods exist, the table can be derived from them.

Inside the scan, the dates carry a day number and a retrograde bool. They do not carry a formatted string. `StepDate` keeps the existing rule: the day is `floor(t + step_ + 0.5)`, and the mark is taken at `floor(t)`. A tracked minimum stores its UT instant as `trackedInstant_ - zone_`, with the local day and the retrograde state at day + 1, as before. `FindExactMinimum` has to return an optional record with the UT instant and deviation instead of text. The local day for an exact minimum then comes from a clock helper. The exit logic, including the rule that a minimum is written only when the inner or middle row has none, moves into the builder's `Exit`. Exit takes the tracked minimum lazily, so it is computed only when the builder needs it. I also want to pull the state computation and level selection out of `HandleStep` into their own functions, and replace the bare 0, 1, 2 and 3 with the shared orb-level constants.

There are several edge cases. On a stop request, a half-built period goes into the result but is not written out. The stop path used to set `allTransitsStopped`; the returned `Stopped` outcome should carry that now, though callers still need a look. A period still open when the loop ends is flushed with its open columns empty. If nothing is open but the output area filled earlier, the writer's left-behind lines still have to be appended. Search mode still ends at the first outer-orb exit. On an outer-orb handoff, the new aspect's entry reuses the exit date. The tracker resets to the no-deviation sentinel after each flush. On the first step it still starts from the current deviation, so a scan that begins just before leaving an orb never reports an unset minimum.

Other parts have to move too. The table file loses its grid in favour of building rows from a period. The header row uses the orb constants. The report file gains the writer, which remembers the last named aspect so it can blank a repeated name, and which tracks leftovers. `RunTransitScan` returns `TransitResult`, and its callers must be updated. The "not found" outcome is now decided from the periods plus any open builder content.

Tests should pin the rendering of hand-built periods: simple single-pass periods, tracked minima printed as date and degrees-minutes, and exact minima printed as a date with an asterisk, "r" when retrograde, and local hh:mm in the zone. Column alignment should be checked by character position. A scan test should confirm that the periods in the result match the text written to the host.